In slow frames the game splits input between the editor interface and the world wrongly. Letters typed right after clicking into a text field can act as game keys. Keys pressed just after leaving a field can be swallowed. Keys take the Ctrl and Shift held at read time, not the ones held when they were pressed. Several clicks read together collapse into one, and they act out of order with keys. A key whose press went to a field still counts as held in the world. The second click of a double click on "Continue" lands in the new world. A pick made during a mouse turn aims along the old view. Every press should act once, in order, where it was aimed.

DispatchGameInput decides ownership once per pass. It reads Dear ImGui's state, using the internal ActiveId and InputTextState in TextFieldTakesTyping and GetTopMostPopupModal, and from that sets keysToInterface and mouseToInterface for everything read in the pass. That state is what the last frame left, and a frame can take seconds, so the answer is a frame late either way. I already patch around this. A left click read in the pass guesses that typing moved to the field under the pointer when the cursor shape is TextInput. An Esc read during typing lets later keys through by comparing ChangedKeyPressOrder. Ctrl and Shift come from the keys down at read time. Clicks come from buttonChanged, which holds one press per button per pass. They run after the held keys, so their order against the keys is lost.

More guessing cannot fix this, because the pass-level model is wrong. Ownership belongs to each press, decided when the press happened. So I want the input layer to hand me PressesInOrder: keys and mouse buttons in one sequence, each carrying its time and the ctrl and shift state at that moment. I ask the platform side, through OwnerOfInputEvent, who got each press's sequence number. The platform feeds the interface frames from the same input log, so it is the one part that knows. The answer can be Program, Interface, or Undecided when no interface frame has seen the press yet. Once I reach an Undecided press, I keep it and everything after it in undecidedPresses and take them up first in the next pass. Stopping there keeps the order intact. I skip the check and treat everything as Program until the scene has drawn a frame, as I do today.

Walking one ordered list lets buttons and keys interleave properly. The click handling moves into RunButtonPress. There the double click is measured from each press's own time, so two clicks in one read still make a double click. Keys use press.ctrl and press.shift. modalOpen still lets only Esc through, and kMaxPressedCodes still caps the key presses acted on per pass. A click whose time is not after s.timing.firstShownAt was aimed at the screen that opened the world, so I drop it. Keys are not held back this way, so a key pressed while the world was made still acts in its first pass.

Held keys need the same care. If W went down while a field held the keyboard, the scene must not move while W stays down. So I record the sequences of interface-owned key presses in interfaceKeyPresses, and I add HeldForElsewhere so RunHeldKeys skips any key whose PressedKeySequence was taken or is still undecided. A sequence of 0 means the press is not known, and it counts as the scene's. The list is trimmed to the newest 256 each pass. A press only needs to be remembered for the few passes its key stays down, which is probably well within that.

The global keysToInterface becomes platform::ImGuiHoldsKeyboard(), and the later held-key logic still reads it. That lets me drop imgui_internal.h here. One more stale-state bug sits in TurnOrSelect: after Yaw or Pitch, the pick below it used the old view matrix. Calling UpdateViewMatrix right after the turn fixes that.

Tests should drive a played world through the whole input path with the fake system. Letters typed right after a click into a field must reach only the field, and keys after Esc must act in the world. Each of two clicks in one read must act, and a double click must still register across slow passes. A key held since a press the field took must not count as held in the world. The trailing click of a double click on "Continue" must do nothing in the world. Picking during a mouse turn must hit what the new view points at.